The message line is currently measured and drawn by the platform's text engine, through a round trip in the front end that caches the measured size in the view. Its size and look therefore depend on whichever system font and renderer happen to be available. The message line should instead be sized and painted by the core from the serif font the game ships, so that it is identical on every platform and scale and can be tested without a GUI toolkit.

At present WindowOf sizes the message only when View holds a measurement. It multiplies messageWidth and messageHeight by twipsPerPixelX/Y. Those fields are filled by FrontEnd::fitMessage, which calls platform_.measureText once per caption. PaintLabel then hands the caption to Canvas::drawText with a font name and point size. The size therefore lags one reflect behind and depends on the platform. The core already has LayOutLine and a built-in serif glyph set that the tests load. I'll expose that set as a shared MessageFont. I'll also add a FontPixels helper that turns the label's points into layout pixels through TwipsPerPixel(72) over tpp.y. With those, WindowOf can lay out the caption itself: width times tpp.x, and height rounded up with ceil before scaling.

An empty caption leaves the size untouched. The painter should use the same layout at device size. It fills each glyph outline through a new Glyphs outline set, clipped to the area, with the baseline rounded to a whole device pixel. Then drawText, measureText, fitMessage and the View fields can go. Artwork::find must return nullptr for out-of-range glyph indices. The windowed test should pin the box to fixed pixel numbers (270 by 18 at 96 dpi) instead of comparing against QFontMetrics.